The tooltip dialog tests do not really prove that the shared dialog base loads its style sheet correctly. The sheet check compares the dialog's sheet with the resource file. If both came back empty, that check would still pass. The property-repolish test writes its own sheet straight onto the dialog, so it never exercises the base's own loading path or DPI font scaling. It also never checks that clearing the property restores the plain look. I want tests that fail when the sheet is missing, when font sizes are not scaled, or when a property change does not restyle the widget in both directions.

Today `settersFillTheForm` ends by comparing `m_dialog->styleSheet()` with `readStyleSheet(":/tooltip.css")`. That comparison proves the two strings are equal, not that the dialog has a sheet. A missing resource or a loader that returns nothing would leave both empty and the test green. I will first assert that the sheet contains a selector the tooltip sheet is known to have, `QPushButton#btnOpera1`, and then keep the equality check. The list-item and history tests probably need the same kind of check against their own selectors.

`widgetPropertyRepolishes` has a bigger gap. It calls `setStyleSheet` on `m_dialog` with a hand-written rule and then sets the `warn` property on `labelTipText1`. That tests Qt's repolish, but it skips the way real dialogs get their sheet, which is `initDialog` on `QBaseDialog` with a path. Because font sizes are now scaled by `dpiScale` when a sheet is loaded, I want that path covered. The test also checks only the transition to `true`, never back to `false`.

Rather than going back to the tooltip resource, I will build a small dialog on `QBaseDialog` in an anonymous namespace. It has one `QLabel` named `labelWarn` and passes a path to `initDialog`. The sheet is written into a `QTemporaryDir`, so the test controls its exact content. The content is a base `QLabel` rule with black text and `font-size: 14px`, plus a `[warn="true"]` rule that turns the label red. With `dpiScale` set to 1.5, the loaded sheet should begin with the same rule at `21px`. Checking `startsWith` pins both that the base used the loader and that the scaling ran. Keeping the null-widget call at the start still covers the guard against a null pointer.

After `ensurePolished` the label should be black. Setting `warn` to true must store the property and turn the text red. Setting it back to false must return the text to black, which catches a repolish that only ever adds styling. Because the base rule sets an explicit colour, the "before" check is an exact comparison with black, not just "not red". That is stricter than before and does not depend on the platform's default palette.

One edge case is that `dpiScale` is a global. It needs a look whether the test's init or cleanup resets it, so that 1.5 does not leak into later tests. The other tests compare pixel sizes like 14 and 17, and those would break if they ran at the wrong factor.